Cover art today comes only from the album's Last.fm image, or else from the folder's image. That picture may belong to a different edition than the release the clustering settles on. Covers should come from the Cover Art Archive first, for the chosen release and then its release group, with Last.fm as the fallback. Otherwise the embedded cover can show the wrong edition.

Right now the worker connects the Last.fm album queue's processed signal straight to the album art queue's enqueue. An album's cover is fetched as soon as its Last.fm lookup finishes. That can happen before clustering has chosen the album's release, and the art queue is about to start asking the Cover Art Archive for the selected release's cover. At that moment getSelectedRelease may be missing or not yet final, so the request would go to the wrong edition or fall through to the release group. I therefore route processed into a new slot on the worker. If clusteringDone is already set, the slot enqueues the album right away. If not, it holds the album in a vector of QPointer and drains that vector in clustererFinished once clusteringDone is set.

The pointers are guarded because an album may be destroyed while it waits, and clustererFinished skips any null entries. The vector must be cleared after draining. The drain has to run before the loop that closes the queues, so those albums are enqueued first. I also need to declare the slot and the member in the header. A test should run an album with an earlier edition and check that the archive is asked for the release the clustering chose, not the earlier one.